The snake_case key converter carries its own private Unicode handling: it decodes UTF-8 into code points, tests letter categories, and lower-cases single characters by calling utf8proc directly. The shared platform Unicode layer exists so that this kind of handling lives in one place and behaves the same everywhere. The converter should get these operations from that layer and stop depending on utf8proc itself. Its output must stay exactly the same, including the U+FFFD substitution for stray bytes and the two-character lower case of "İ". Users must see no change in behaviour.

Today convertToSnakeCase sits on four file-local helpers in the anonymous namespace. codePoints walks the key with utf8proc_iterate and turns every byte that starts no valid sequence into U+FFFD, consuming one byte. isUppercase treats categories Lu and Lt as capitals. isLowercase accepts only Ll. appendLowercased special-cases U+0130 as "i" followed by a combining dot and otherwise encodes utf8proc_tolower of the point. The word-splitting loop depends on these helpers only through the code point vector and the two predicates. That makes the dependency easy to cut.

I am putting the equivalents into the Platform Unicode module as codePoints, isUppercaseLetter, isLowercaseLetter and lowercased, so other callers can use the same rules and this file includes only the Platform header. I could have wrapped utf8proc locally behind thinner names, but that would leave a second copy of the decoding policy alive. Moving it once keeps the U+FFFD rule and the U+0130 exception defined in a single spot. The Platform codePoints returns a std::u32string, not a vector of utf8proc_int32_t. The converter only uses size() and indexing, so the `auto points` declaration absorbs the type change and the loop stays as it is. lowercased now returns a std::string, not appending into a buffer, so the caller does `result += Platform::lowercased(...)`. That costs a small temporary per character, which is fine for field-name-sized keys. The comment about stray bytes moves to the call site, because that is where the reason for keeping them applies to this converter. replacingAll stays in the anonymous namespace.

Edge cases have to behave exactly as before. An empty key returns early before any decoding. A truncated multi-byte sequence still produces one U+FFFD per unusable byte, not one per sequence. Title-case letters such as "ǅ" still start a word. "İ" still lower-cases to two code points in the output. The Platform functions take char32_t and cast back to utf8proc_int32_t. U+FFFD and every valid scalar fit, so nothing is truncated. Other users of the Platform header probably need no changes. It is still worth checking whether the build gives the Platform library's utf8proc include path to this target some other way, now that the direct include is gone.

Tests should pin the existing outputs: plain camelCase, runs of capitals followed by a lower-case letter, a key with an invalid byte showing U+FFFD in place, a title-case letter, and "İ" becoming "i\xCC\x87". Separate unit tests for the new Platform functions should cover the same cases directly, so both callers rely on one verified definition.